The "Choose dates" period dialog used by the reports only lets the dispatcher type or pick the start and end dates. The common ranges are today, yesterday, this week and the last 14 days, and choosing any of them means typing both dates by hand, which is slow and easy to get wrong. We want one-click buttons for these four periods, placed just under the date fields. The OK/Cancel buttons and the rest of the layout should keep working at both the standard and the enlarged (scaled) size.

Right now the period dialog puts OK and Cancel at y = 112 when the extra options (the only-OK-orders check box and the logic-date radio) are shown. In the compact variant they sit at 52. When an additional report opens the form at 1440 instead of 1024, the dialog scales everything once, so OK lands at int(112 * 1440 / 1024). There is nothing between the date editors and the buttons that sets a common range.

I'll add a row of period buttons (Today, Yesterday, This week, Last 14 days) directly under the dates. I'm putting the row above the optional controls rather than at the bottom so it stays visible in both variants. That pushes everything below it down by one row of 28 pixels: OK and Cancel move to 140 in the full layout and 80 in the compact one. The scaling already multiplies positions, so the enlarged case should give int(140 * 1440 / 1024) with no special handling, as long as the new buttons are laid out before scaling is applied. I still need to check that the scaling code picks up the new children and doesn't scale them twice on a second prepare().

The test should pin the new button offsets for the full, compact and scaled variants. It should also check that the last button can be found by its object name, Last14DaysBtn, so the row can't silently disappear. Its other assertions stay unchanged: the check box is visible, hidden and re-checked as before, and the dialog is enlarged once and then keeps its size. The screenshot will also show the new row.